The fit gives each output a lower and an upper limit when its inputs carry their precision. A disease has no place to keep those limits per sex, so they cannot be saved, copied, reloaded or reported. Each sex's result should carry its intervals alongside its output series.

Today Tdisease holds each sex's output series, the population-rate incidence and the smoothness of the last fit over all ages. It has nowhere to put output intervals. The fitter now produces an OutputIntervals in its FitResult, and several places need to read it from the disease. The store has to write it with a result and read it back, CopyDisease has to carry it across, and the results and calculate commands have to print the lower and upper columns. So I am adding a per-sex array, std::array<OutputIntervals, kSexCount> Intervals, value-initialised, next to FitSmoothness. I include core/base/output_intervals.h for the type.

I keep one entry per sex rather than a single field because results are saved, flagged and loaded per sex. An entry that is not Present means the result has no intervals. Saving it should clear any older stored intervals instead of leaving them behind. A copy writes empty intervals for a sex without results. Tests should check that save, load and copy round-trip the intervals for each sex. They should also check that a result without intervals wipes stale ones and prints empty Lower and Upper fields.